Attachments whose content is identical are each held separately in memory, and a map may name the same file from many attachments, so a large file costs its full size again for every attachment. Equal bytes should be held once, whether they come from memory or are loaded from a file. Content that differs anywhere, even by one byte deep inside, must stay separate and read back exactly.

As far as I can tell, each attachment keeps its own buffer of its bytes. Adding one from memory copies them, and reloading one from a file reads them into a fresh buffer. Nothing notices that two attachments hold the same content, so a map that points many attachments at one large file holds it many times. I want attachments to share the storage for equal bytes. That calls for a cheap first check to find candidates, and then a full comparison, because the cheap check will not look at every byte. Getting that second step wrong is the real risk: two buffers of the same size that differ at one point the quick check skips must never be merged.

The test uses a 1 MiB buffer, which is big enough that any sampling cannot cover it all. It adds that buffer from memory, then loads a second attachment from a file with the same bytes through put_FileName and Reload, and expects the two to share storage. It then changes one byte near the start, at offset 12345, adds that as a third attachment, and expects it not to share. It also checks that GetMemBuffer on the third one returns exactly the changed bytes, as a copy the caller frees with GlobalFree, which is how the existing memory-buffer test treats it.